Sending a program to a holder for split execution lives in the general communication source and hides failures. When a piece times out or the transfer is cancelled, the caller is still told the download succeeded: the end-of-file mark is sent and no error message is set. Split execution should be kept together in one place, with the rest of its steps. A timed-out or failed send should come back to the user as a failed run with a readable reason, not as a silent success. This matters because the controller may otherwise run a truncated program.

Today `DownloadPlanFile` reads the whole file and strips the plan header. It clears the buffers, sends "F:P<n>D" with the delimiter, and hands the text to `SendPlanText`. Then it sends Ctrl‑Z and returns true. `SendPlanText` cuts the text into pieces of `OutBufferSize()` and waits for each piece to drain in `kDrainSliceMs` slices up to `WriteTimeoutMs()`. It reacts to trouble only by setting `CommError` to -1 or to an `AppError` number, or by returning quietly on `CancelRequested`. `DownloadPlanFile` never looks at `CommError`, so a timeout still ends in Ctrl‑Z and `true`. Its `frmDoPlan*` parameter is also unused, as its own comment admits.

I want split execution in a file of its own, next to the entry point that cuts the program into pieces and drives the dialog. So I take both functions out of this file, and with them `kDrainSliceMs`, which nothing else here uses. Patching `DownloadPlanFile` in place to check `CommError` would leave the feature split across two sources. In the split-execution code, a line failure becomes an `AppError`. A -1 gets its own time-out text, and an empty description falls back to a generic send failure. That way the existing catch builds `mErrMsg` and the run reports false. Cancel has to be checked after every piece. A cancelled run must not be reported as a clean download, and it probably still needs the Ctrl‑Z or "P:E" handling that the controller expects. That part needs a look in the new code.

The header declarations of the removed functions, and any callers of `DownloadPlanFile`, need checking and updating. A test should feed a port that never drains and confirm the run returns false with the time-out message. It should also check that a normal transfer sends "F:P<n>D", the text in `OutBufferSize()` pieces, and Ctrl‑Z, in that order.